Estimating how long a job takes currently means building every segment's raster in full, and the virtual plotter decoding and keeping each page. We want a dry run: the job still goes through the full protocol with its real polls and timing, but without the raster work.

Right now MakeSegment always hands the real sections to CSegmentPacker, and CompressAndChecksum always recompresses and checksums the buffer. For a dry run the plotter side only has to verify checksums, so what the segments contain does not matter. Their length does, though, and so do the polls, because the estimate depends on the protocol's timing. After the colour bar, uncompressed segments are all the same length. I can build one blank segment from an empty CPltLineSectS4Data and, once its compress-and-checksum step finishes, send it again for every later cursor. Each of those resends still issues the same polls through SegmentPolls and m_fnPoll. Compressed segments change length with their dots, so when DATACOMPRESS is on I keep building them as usual, and I leave the colour bar untouched too.

I track the state in a small private enum: None, Built, Finished. AllocPrintBuffers resets it to None. So does any real build. It becomes Finished only after a successful CompressAndChecksum of a blank build; if that fails, it drops back to None. In the Finished state, MakeBlankSegment has to bound the cursor against m_nSectionCount the way the packer presumably would. On the plotter side, a matching SetDryRun stops it keeping, decoding or printing anything, while it still checks every transfer. Tests should confirm the poll counts match a real run, that compressed jobs are unaffected, and that a failed checksum leads to a rebuild.